When the shredder itself stops on something it found, such as a path that now leads elsewhere, a folder on another volume, a file with hard links, a size change during overwrite, or an item still present after deletion, the user gets a generic failure. Each case needs its own clear message.

Today a DeleteErrorFailed result is handled by ChooseFailureMessage only through the Windows code. It checks for sharing and lock violations, then access denied, and otherwise falls back to the generic file or folder failure with "error %d". The engine's own codes, kLeadsElsewhereError and the others, are not Windows errors, so the number shown means nothing to the user. Folding them into IDS_FILE_FAILED would keep that problem. Each case needs its own string ID in this header, and the rule should check for these codes before it looks at the Windows ones.

I am taking 142 to 146 for the new IDs. I still need to confirm nothing else in the project uses those numbers. The resource script also needs the matching texts, each taking only the name as %s. These are the user-facing strings behind the IDs, and the tests compare two of them word for word.

Each code shows a warning with an exclamation icon and defaults to IDCANCEL, whether it comes from a file or a folder. The tests should pin that down for both isFile values. They should also check that a name containing "%s", "%d" or "%n" is printed as it is.